Flattening circular and elliptical arcs into polylines calls cos and sin again for every step point. The step directions never change, so this repeats work needlessly. Step points should come from values computed once, with the same results as before, including for step indices outside the normal range.

Today the arc flattening in the circle and ellipse code builds each step point by calling PointAt(k * kStep), which evaluates std::cos and std::sin of that angle every time. The step angles are fixed multiples of kStep for k from 0 to kSteps, so the directions are constants of the program. I will add a lookup in the angle module that returns the cosine and sine pair for step k. A function-local static std::array of kSteps + 1 entries is filled on first use and never changed afterwards. I prefer computing this table on first use over writing the values out by hand, because it keeps kStep as the one source of truth.

An index below 0 or above kSteps falls back to computing the pair directly, so callers never read outside the table. Each entry comes from the same expression as before, step * kStep passed to cos and sin, so the table values should match the old ones exactly. The circle and ellipse callers switch to the lookup. The ellipse gains a PointAtDirection helper so it can take a direction pair in place of an angle. A test should check that the result for k = 0, k = kSteps and a middle step equals cos and sin of k * kStep, and that a negative k and k = kSteps + 1 return the directly computed values.